Loading a save trusts two values it reads from the file. First, the human player's castle slot is never checked against the castles that were actually loaded, so a damaged save can name a town that does not exist. Only an index within range, or -1 for no town, should be accepted. Second, if a save names a named pipe or a device as its base map, the load hangs waiting on it. Any base map that is not a regular file should be skipped, with a clear message, and the game should fall back to the saved tiles.

Right now `loaded_game_consistent` checks the calendar fields, the map dimensions, and whether the saved width and height match the map. It never looks at `human_castle_slot`. Anything later that uses that slot to index `s.castles` would then run past the vector on a bad save. The rule I want is narrow: -1 stays valid as "no town", and otherwise the value must satisfy 0 <= slot < castles.size(). I'm putting the check right after the dimension checks, next to the other whole-state checks and before the per-record index checks.

The base map problem is in `try_base_map`. It takes a path read from the save and hands it straight to the loader inside a try/catch. The catch covers a file that is missing or malformed, but it does nothing for a FIFO. Opening a pipe for reading blocks until a writer shows up, so the whole load freezes. A character device can also feed the loader endless data. The cause is that we never ask what kind of file the path names before opening it.

One option is to teach every loader to open with non-blocking flags. That would touch each `Loader` passed in, and they take a path, not a descriptor. A cheaper place for the check is the one function they all go through. I'll call `fs::status` with an `std::error_code` so a stat failure doesn't throw. If the path exists and is not a regular file, I print "op: what load failed (path): not a regular file" and return false. A nonexistent path or a stat error falls through to the loader, which fails and reports the way it does today.

A few edge cases to keep straight. `fs::status` follows symlinks, so a link to a real map still loads. There is a small window between the stat and the open, but that only matters if someone swaps the file underneath a running load, and it is not the case I'm fixing. After a false return, the caller's fallback should probably print "base map unavailable; using saved tiles only", and the load should still succeed on the saved tiles. The test relies on exactly that.

For tests, the castle slot gets three reloads against the one-town fixture: slot 1 and slot -2 must fail, and -1 must pass. The pipe test makes a FIFO with `mkfifo` in a scratch directory and writes a fixture whose `map_path` points at it. It runs `load_game` in a forked child with `alarm(20)`, so a regression kills the child and doesn't hang the test run. The child captures stderr, compares it against both lines exactly, and exits 0 only if the load is ok and the text matches. The parent asserts that the child exited normally.

While I'm in the save tests, I'm adding two more checks. The truncation test uses fixed boundaries and a 997-byte stride, so it can miss cuts that fall between them. I'm adding 40 cuts from an `mt19937` seeded with 7 or 8 depending on campaign mode, each in [12, size). The seed keeps any failure reproducible. Second, round-trip tests can't catch two neighbouring fields of the same width that are swapped in both the writer and the reader. So a new test loads the fixture and checks each value the fixture sets against its own member: resources, castle, mine, site, hero, boat, pool entry, victory target, puzzle and elimination fields. It also checks the AI block's 18 raw 32-bit words per seat through `std::bit_cast`. That needs `<bit>`, `<array>`, `<random>` and `<sys/stat.h>`.